Several test sources do not match the project's formatting style. Some lines run past the column limit, and one test file includes its headers in a different order from the rest of the project. A formatting check or a reformat-on-save then keeps flagging or rewriting these files, and that noise clutters real reviews. The tests should be laid out the way the formatter wants them, with the primary header first where it applies. Test behaviour, expected strings and assertions must stay exactly as they are.

In the archive-mode test, `ExtractRefusesNamesThatLeaveTheFolderOrRepeatAPath` compares `t.err` against a long chain of adjacent string literals. That chain starts on the line after `EXPECT_EQ(t.err,` and is aligned under it. In `ExtractedArchiveRebuildsByteForByte`, the line that builds `name` from `data`, `folder`, `"/file"`, the index and a `.tbl`/`.pof` suffix runs past the column limit in a single line. Neither is wrong in behaviour, but the formatter would lay both out differently. So every formatting pass turns them into churn.

Nothing is broken at runtime, and the cause is purely layout. For the `t.err` assertion, the formatter prefers to break right after `EXPECT_EQ(` and put `t.err` and the whole literal chain on continuation lines at a shallower indent. That keeps the longest literal, the `data\\Fine.TXT` refusal message, within the limit. For `name`, the natural break is after the `=`, with the whole expression on the next line. I plan to let the formatter produce exactly that output rather than hand-tune my own wrapping. Hand-tuned wrapping would just be undone on the next run. The same pass has to touch the other test files too. That means the writer test's `Directory(archive)` comparison, the nested conditional in the host test's `seen.push_back` call, and that test's includes. There `host/host.h` belongs at the top as the file's main header, separated from the gtest and standard includes, rather than grouped with `host/extract.h` and `test_util.h`.

The one real risk is changing what a string literal says while moving it. The `t.err` expectation is built from adjacent literals, so re-indenting them is harmless. Still, I must keep every literal's text identical, including the one message already split as `"...letter case "` and `"ignored\n"`, with its trailing space. I also have to keep the escaped backslashes and quotes, and the final count line `12 refused, 0 failed`. For `name`, the operands and the `i % 3` condition stay in the same order, so the names the test writes do not change. In the host test's conditional, I need the folder, regular and other branches to keep their order and results. Only the breaks and indentation should move.

Moving `host/host.h` first has one side effect I welcome. It makes that header get compiled before anything else in that translation unit, which probably exposes any missing include inside it. If the header leaned on something pulled in earlier, it would fail to build, and I would fix the header rather than reorder the includes back. I will check that it still builds on its own.

No new test is needed, since this adds no behaviour. The existing assertions are the check. The archive-mode test must still expect the same exit status 1, the same stdout line and the same stderr text. The byte-for-byte rebuild test must still create the same files with the same sizes. Running the whole suite after reformatting and rerunning the formatter to confirm it leaves these files unchanged covers what matters.